The scan lifecycle tests check a refusal field by field: first whether the phase is refused, then the reason, then the text. This is wordy, and a failure reports only one field. Each refusal check should instead compare the whole refusal against the expected reason and text in one assertion. That keeps the tests short and makes a failure show the full refusal, in line with the tidier assertions in the other UI tests.

Today both refusal checks in the lifecycle test first assert `model.phase().isRefused()`. They then dereference `model.phase().refusal` to compare `reason` and `text` on their own, once for the Photos library case and once for the Lightroom catalog case. The `ASSERT_TRUE` guard exists only so the dereference is safe. I would rather compare the optional refusal directly against a built `ScanRefusal { reason, text }`. An empty optional then just fails the comparison, with no crash, so the guard is no longer needed. This only holds if `refusal` is set exactly when the phase is refused, which it probably is, but I should confirm it in the phase type.

For the comparison to compile, `ScanRefusal` needs an `operator==`. `std::optional`'s comparison with a plain value relies on it. For readable failures it also wants a way for gtest to print it. I need to check whether both already exist and add them if not. The braced value goes in parentheses so the macro does not split it at the comma. What the test pins down stays the same: the reason and the exact text, "Lib.photoslibrary" and "Old/Lightroom/Catalog.lrcat", along with the root, the recents entry, and no leftover result.